Constant folding does not compute what the compiled program computes. Float Eq and Neq treat two values as equal when their absolute difference is below machine epsilon. So (0.1 + 0.2) == 0.3 folds to true, NaN != NaN folds to false, and inf == inf folds to false, while the running program gives the opposite in each case. On the GPU target, Int and Float are 32 bits wide, but folding still uses 64-bit rules. A folded overflow or a folded float sum therefore disagrees with the same expression computed by the kernel. Folding should never change what a program observes, on any target.

Today `fold_floats` answers Eq and Neq with `std::fabs(l - r) < float_epsilon` and its complement, where `float_epsilon` is 2^-52 used as an absolute threshold. That causes three mismatches. Near 1.0, two distinct doubles 2^-53 apart fold as equal. For NaN operands both Eq and Neq fold false, because the difference is NaN. Two equal infinities subtract to NaN, so inf == inf folds false. The executing program uses plain IEEE comparison, so folding and execution disagree. I'll make Eq and Neq plain `l == r` and `l != r` and delete the epsilon constant. A "tolerant" equality is a language-design decision, not an optimisation; if it is wanted it belongs in code generation, so the folder should only reproduce what the program computes.

The second problem is width. `fold_constants` takes only the function, and `optimize_function` has no idea of the target. On the GPU, Int and Float are 32 bits, so folding 2147483647 * 100 in 64 bits gives a value the kernel would never produce. I'll add a `Widths` parameter to `fold_constants`, defaulting to 64 bits so the C targets and existing callers are unaffected. `optimize` will pass `module.target` into `optimize_function`, which picks `Widths::Bits32` for `Target::Gpu`. Running a separate 32-bit folder would duplicate the whole table. Instead I can fold in 64 bits and then narrow the result. For Ints whose operands fit in 32 bits, the 64-bit sum, difference, product, and the INT32_MIN / -1 quotient all wrap to the correct 32-bit result once the low bits are taken. For floats, a double has more than twice a float's precision, so 64-bit arithmetic on two floats, rounded back to float, is correctly rounded float arithmetic.

The edge cases decide what may be folded at all. An Int literal outside 32 bits is something the GPU backend refuses, so I fold nothing from it and leave the error to that backend. Float operands are rounded to float first. I only fold when every device agrees on the answer, meaning +0.0 or normal numbers. Devices may flush subnormals and need not keep infinities, NaNs, or a zero's sign, so anything that produces or consumes those stays unfolded. The same applies to division, which a device may not round correctly, so even 1.0 / 4.0 is left alone in the table. Division by zero for Ints stays unfolded in both widths. Negating 0.0 stays unfolded, since it would give -0.0. Negating INT32_MIN wraps to itself.

Folded values feed later folds, so a wrapped value has to stay wrapped. (2147483647 + 1) / 2 must become -1073741824, and the Gt against 0 must become false so the branch goes to bb2. On 64 bits the same chain gives 1073741824, true, and bb1. That is the test that pins the narrowing to the right place.

The C backend needs a look too. Now that folds can produce -0.0 and -inf, its float literal printing must keep the sign of a negative zero. Today the digits may print as a bare integer literal, which drops the sign, so a ".0" has to be appended for negative values. Unary float negation should flip the sign, not compute 0 - x, which matches what folding does. I'll expose that literal helper so it can be tested directly.

For tests, the 64-bit binary table gets the new IEEE expectations: signed zeros, -inf, inf - inf giving NaN, comparisons with NaN, and 1.0 against its `nextafter` neighbour. The earlier test that expected 0.1 + 0.2 to equal 0.3 is inverted. New 32-bit binary and unary tables cover wrapping, refused wide literals, float rounding, and the device-dependent cases left alone. An end-to-end GPU test should check that folded results match what the kernel computes.